The tray-menu test claims that Ctrl+Q does not quit the app while a tray host is on the session bus. It only checks what the key-press helper returns, not what the app then does. I want the test to show that the event loop keeps running and the exit code stays as it was, and the check should not add a long wait to the suite.

Right now the test asserts `EXPECT_FALSE(press_ctrl_q())`. That depends on whatever the helper reports, probably whether the key was handled. It does not prove that no quit happened. What I actually care about is that the loop does not end and `app_.exit_code()` does not change. `ends_the_loop` already runs the loop, performs an action and reports whether the loop ended before its watchdog fired. So I can wrap the key press in it and expect false.

The problem is the watchdog is fixed at 20 seconds. That is fine for a positive check, but a negative check would always wait the full 20 seconds. I'll add a `limit_seconds` parameter that defaults to 20, so existing callers are unchanged, and pass 2 here.

To make a wrong quit visible, I first end the loop with `app_.exit(3)` and assert that this works. That also sets a known exit code. Then I press Ctrl+Q inside a fresh loop, expect the loop not to end within 2 seconds, and expect the exit code to still be 3. If the key quit the app, the loop would end, and probably the code would change too.